The test sources are not laid out the way the project's formatter lays them out. Many QTest::newRow data rows are broken by hand after the row tag and spread over several lines even where they would fit on fewer, and other test files have the same drift. Because of this, running the formatter rewrites these tests, and a formatting check or an unrelated edit shows noise. I want the test files to match the formatter's output exactly, with no change to any test row, tag, expected bytes or golden file name, so that later diffs show only real changes.

Right now writesExactBytes_data wraps nearly every QTest::newRow at a fairly narrow width, and fileNameStaysInWorkingDirectory_data wraps a few. The tag goes on its own line, and the AnswerRecords, the expected QByteArray file name and the golden file name follow on indented continuation lines. Rows such as "control bytes and DEL" and "backslash after a pair" take two lines even though the whole chain fits on one line at the width the formatter now uses. Other rows, such as "questions without choices", already follow the formatter's layout. So the file is a mix, and the formatter disagrees with it.

The cause is only layout. The formatter's column limit and its rules for breaking stream chains and braced lists probably changed, or were never applied to these files, and the hand wrapping predates that. Nothing about the behaviour under test is wrong. I want to take the formatter's output as it is, not hand-tune it, so that running it again is a no-op. The other route the code suggests would be to keep the old wrapping and fence these blocks off from the formatter. That would leave two styles in the tree and make every later row addition a manual choice, so I won't do it.

In practice this means rerunning the formatter and accepting what it produces. Short rows collapse onto the newRow line, with continuation lines aligned under the first <<. Rows that still don't fit break after the tag, or before the golden file name, as in "texts that read like section lines" and "Shift-JIS trail bytes 5C". The same pass touches the other test sources. In the minimal-test golden table, each field of an overlong braced row goes on its own line. In SendActionTest, the long expected QStringList literals become aligned columns. In ComputerNameTest, a few rows join or re-break. None of that changes a value.

The care points are the byte literals. Strings such as "\x83\x5C", "\x01\t\r\n\x1F\x7F", QByteArray("A\0B", 3), the Shift-JIS sjis(...) arguments and the UTF-8 "ソ.ans" file name must come through byte for byte. A formatter only moves whitespace between tokens, so it should leave them alone. Still, I'll check that no string literal was split or joined, and that the comments about trail byte 5C stay above their rows. Row tags must stay identical, because QTest selects rows by tag and any drift would silently rename a case.

Everything else is also meant to stay unchanged: the column types and the row order in each data function, the expected outputs, and the golden file names such as example.ans and unsafe_computer_name.ans. I also have to check that the formatter run covers the whole test tree, so that no file is left in the old style and trips the check later.

For verification, the existing suites are the test. writesExactBytes, fileNameStaysInWorkingDirectory, answersAreWrittenAsShown, hostNameBecomesNetBiosName and the writesGoldenAnswerFiles and readsQuestionnaireFiles minimal tests should run with the same row tags and the same pass results as before. A second formatter run should produce no changes at all. That no-op run is the property that matters here.